Across the test harnesses, fuzz runner, simulator window and benchmarks, the RecordingUi member handed to Form1 is called `ui`. That reads like the form's widget layout, not the fake that records message boxes and save dialogs. Rename it everywhere so assertions on shown messages read plainly, with no change in behaviour.

Every fixture that builds a Form1 keeps a RecordingUi beside the MSComm and passes its address in as the dialog seam. That includes Window in the fuzz run, Form1Harness, StartedWindow, PtyWindow, SimWindow and the benchmark Fixtures. The member is named `ui`, so checks read `h_.ui.messages.size() == 1` or `h.ui.saveDialogs`. In a Qt project `ui` usually means the generated form, so the name misleads readers about what is being inspected. What it actually holds is recorded message boxes and save-dialog counts, so `dialogs` says what it is.

I'm renaming the member rather than wrapping it in an accessor or renaming the RecordingUi type. The type name matches the UiSeam it implements and is fine; only the variable is unclear. The rename is purely mechanical, but it has to land everywhere at once. That means each constructor call `Form1(comm.get(), &ui)`, each declaration, and each read of `.messages` or `.saveDialogs`, including checkStore's check on "数据读取完毕" and the xlsx benchmark's failure check. Otherwise the build breaks. Declaration order in each struct stays as it is, so construction and destruction order, and which member outlives Form1, do not change. No new test is needed. The existing tests and the fuzz check passing unchanged is the proof.